Numeric fields misbehave at the edges. A whole-number N field wide enough to show a value beyond the 64-bit range, for example N(20,0) given -3e19, should refuse the value with the overflow error (205) and a message naming the field, and keep what it held. Writing a wrapped or wrong number is not acceptable. A narrower field should just show asterisks, as for any number too wide. The text written for N fields should match printf's "%*.*f" exactly, including rounding of binary halves, so that other dBASE readers and round trips see the same digits.

Storing a double into an N field goes through PutNativeNumber, and the field text comes from NumberFieldText. For a whole-number field the path probably goes through a 64-bit integer. The existing test NumbersBeyondSixtyFourBitsKeepTheirText shows that huge values already held as text survive. What is missing is a pinned rule for a double that does not fit 64 bits but would fit the field's width. N(20,0) has room for 3e19, but no int64 holds it. A conversion there is undefined or wraps, and would write a plausible but wrong number. I want that case refused with code 205 and a report of the form "Field WIDE: -3e+19 is beyond the whole numbers it holds", with the old value left in place.

The narrow case stays as it is. N(12,0) given 1e30 cannot show the number anyway, so it should get asterisks like any number too wide, and no second report. The test will store 1234567890123.0 in the wide field first, which must pass without any report. Then it tries -3e19, then puts 1e30 in the narrow field, appends, closes the table, and reads the raw record bytes. The wide field must still read "1234567890123" right-aligned in 20 columns, and the narrow one must be twelve '*'. The offset is the 2*32+33 header, and the read takes the deletion byte with the two fields.

The text side needs its own check. I am not going to hand-maintain expected strings. Instead I compare NumberFieldText against snprintf with "%*.*f" across a large seeded sample. The generator is a plain LCG, so any failure reproduces. Widths run 1 to 24, decimals 0 to 7, and magnitudes reach up to 10^15. Two rules adapt printf's output to field semantics. When printf writes more than the width, the expected text is all '*'. When the text keeps no nonzero digit but has a minus sign, as with -0.005 at one decimal, the '-' becomes a space, because a field should not show a negative zero.

The fixed cases at the front carry the edge cases. 0.125 and 0.375 are exact binary halves and round to even. 2.675 sits just below its half in binary and 999.995 just above, so naive decimal rounding would get 2.675 wrong. 0.0 and 5e-324 test zero and the smallest denormal. 1e15 and -1234.5678 are ordinary large and signed values. 1e300 must turn into stars, and at 7 decimals it still fits the 400-byte buffer.

Other code probably has to change with this. The whole-number store needs a range check before any integer conversion, and NumberFieldText must round exactly as printf does. I still need to check where code 205 is defined and whether other callers of the integer path need the same guard.